Windows the program opens, such as the name prompt, message boxes and confirmations, can show up in one spot and then jump, often by about a title bar's height, once they are already on screen. Message boxes are also centred by a size they do not end up with. Confirmation dialogs are not centred over the window they belong to each time they appear. The goal is for every window we open to be mapped already where it belongs and never move after that. A confirmation should be centred over its owner's window every time it is shown. The jump looks broken and makes the dialogs harder to follow.

Today `placeCentred` places a window in two steps. First it guesses the decoration: the window's own frame if it has one, else the frame of some other visible top-level window of ours, else a static value remembered from before. It then moves the window so that its frame lands centred. If the window is not yet visible, it installs `CentreOnFirstExpose` on the native window. On the first exposed `Expose` event, that filter compares `frameGeometry()` with the wanted frame and moves the window if they differ. `makeConfirmation` only fixes the size and does no placing.

The jump comes from that second step. `Expose` arrives after the window is mapped, so any correction is visible to the user. A correction is common because the guess is often wrong. Before the window manager frames the window, neither its decoration nor, on a busy machine, the other window's decoration is reliable. Message boxes also size themselves while they are being shown, so the size used at `placeCentred` time is stale.

I want to place the window once, at the toolkit's last moment before mapping: the `Show` event on the window's `QWindow`. By then the size is final. To get the decoration right at that point, I'll ask the window manager directly through an `OwnWindows` service and its `frameExtents(winId)`. The composition root hands that service in via a new `useOwnWindows`, and I store it as a `weak_ptr` so this helper never keeps it alive. If the window manager gives no answer, the old guesses remain as fallbacks in the same order: own frame, another visible window, last remembered. Each answer updates the remembered value. I'll then call `setGeometry` with the client position, which is the frame's top-left plus the left and top margins, instead of moving by frame position. The toolkit and the window manager both keep a window placed that way where it is put, so nothing nudges it afterwards.

The filter takes a function returning an optional `Placement` rather than a fixed value, plus an every-showing flag. `placeCentred` keeps its one-shot behaviour by passing a constant placement and `false`, so the filter removes itself on the first show. Confirmations pass `true` and work out the placement fresh on each show from `parentWidget()->window()`, so the dialog follows its owner if the owner has moved. If there is no owner, or the owner is hidden, the function returns nullopt and the placement is left to the default. If `screenAt` the owner's frame centre finds nothing, I fall back to `owner->screen()`. A window may be prepared more than once, so any earlier filter on the same handle gets deleted first and they don't pile up. If `winId()` still leaves no window handle, placement is skipped. The filter also checks that the widget still exists before doing anything.

Beyond this file, the composition root needs to call `useOwnWindows` with the platform implementation. The `OwnWindows` interface and its `frameExtents` need to exist in the platform layer. How the X11 side answers before mapping still needs a look there. Existing app tests that open the name prompt probably need their harness state checked, since placement now runs on show.

Tests should pin down a few things. A window's position when it is first mapped should equal its position once settled, with no move afterwards. A confirmation shown a second time, after its owner has moved, should be centred over the owner's new frame. When the window manager gives no extents, placement should still count the decoration of our other windows. The tray soak test should keep confirming that every save's prompt is active and its layout stored.